The eight values a user enters for a design (supply, SNS voltage, LTF, TCO, typical temperature and rate, cell voltage, cell count) are still defined inside the header for the historic design record, next to the helpers that save and restore them. The entries are now their own concept, and the design and compare commands should both use that single definition. The compare command also needs to declare, like the design command, that it reads the thermistor library, so the command-line layer treats it that way. Compare's text and JSON output must not change.

Today the compare command passes `tempnet::DesignParameters` through everything. `entries_line`, `compare_text` and `compare_json` each take one, and `run_compare` builds it from the options with `entries_of(o)` before handing it to `tempnet::compare_thermistors`. That struct, along with `default_parameters` and `saved_parameters`/`restore_parameters`, is leaving the record header. The header now only includes the entries from their own core header, and converts with `entries_of(const DesignRecord&)` and `put_entries`. The CLI's `entries_of(const DesignOptions&)` now returns `tempnet::Entries`. This file will not compile until its signatures follow that type.

The smallest fix is to swap the type name in the three formatters and in `run_compare`. I could keep a `DesignParameters` alias to avoid touching this file, but that leaves two names for one thing, and the header comment now deliberately separates the entered values from the record. So I rename instead. The formatters read `e.vcc`, `e.vsns`, `e.ltf`, `e.tco`, `e.dTdt_typ_rate` and the rest of the fields by name. I need to confirm the new type keeps exactly those member names, or the text line and the JSON `entries` object will fail to build or come out different. I should also confirm that `compare_thermistors` now takes `Entries` in that argument position.

The design command gains `command.reads_library = true`, and compare has to match. Its builder currently returns a braced `Command` directly. Adding another positional initializer at the end of a long aggregate would be fragile and hard to read. Instead I build a named `command`, set the flag, and return it. The existing lambdas and help text stay as they are. What the flag drives is probably the top-level handling of `--library`, such as loading or validating the file. I still need to check that the dispatcher honours it and that commands not reading the library leave it false by default.

Tests should pin down that compare's text table and its JSON `entries` object are byte-for-byte the same as before for default and overridden options. Non-finite numbers must still serialise as null. The failed-check path must still exit with the usage status. Tests should also check that compare reports reading the library, in whatever form the dispatcher exposes that flag, for example through `--library` being accepted for it.